The connection message for a missing default folder reads "Connection to FTP server was sucesfull." That misspelling reaches users in the activity log and in error text. The remote-listing failure dialog has the same problem with "Error occured". Both should be spelled correctly ("successful", "occurred"), so the application reads as finished. Existing translations and tests must still match the shown text.

Today classifyConnectionFailure returns FCInitDirNOTExists for a 550 reply with the template "Connection to FTP server was sucesfull. %sDefault folder does not exist (%s)". The remote-listing error dialogs use "Error occured while loading content of remote FTP directory." These strings are shown to users as written, and they probably also act as translation keys, so I fix the source text itself rather than working around it. Afterwards, the language files probably need their keys updated to match. I need to check that.

Several tests compare the full message exactly, so they change with it. In this test, the "missing folder named ssl is no TLS matter" and "remote folder missing" rows expect "Connection to FTP server was successful. \r\nDefault folder does not exist (/www)". The session test, the main-window tests with "/nowhere" and the listing dialog test need the same correction. The tests should pin down that the line break and folder substitution stay exactly where they are and that only the spelling changes. The test for the "ssl" folder should still yield FCInitDirNOTExists and not a TLS message.